When year end finishes, the last status text in the year-end window names where the safety copy was written. A long path makes the window grow wider. The window should keep its width. The status line should show a shortened text, and the full text should still be readable.

Today WindowProgress::status passes the text straight to the QLabel with setText, then updates the bar and processes events. A QLabel's size hint follows its text. So a long final message, the completion text that names the safety copy's location, pushes the layout and makes the TfmYearEnd window wider. I want two things to happen together. When TfmYearEnd is built, the label gets an Ignored horizontal size policy, so its text no longer drives the width. In status, the text is elided in the middle to the label's current width using its fontMetrics, and the full text goes into the tooltip. Middle elision keeps the start of the message and the end of the path, which are the most telling parts.

Short texts fit and are unchanged, although they still set a tooltip. If the label is very narrow when status is called, the elision can leave little text, but the tooltip still carries all of it.

A test should run the year end with real UI texts and check three things: the tooltip starts with the YearEndCompleted prefix, the tooltip is longer than the shown text, and the window's width is unchanged.